The identify command of kobctl only talks to the box through its own direct connection. Nothing in the tool exercises the COM server, libKobLabVIEW.so, the way a real client such as LabVIEW does. When a client misbehaves we cannot tell whether the box, the line or the server is at fault.

I want identify to be able to go through the COM server instead, on the line the usual options name. It should report what each step returns: creating the object, connecting, the version string, and optionally creating one instrument. That lets the server be checked from a terminal.

Today RunIdentify parses the line options and an optional --announce of 1 to 8, then drives a CKobface directly. Every byte it exchanges comes from kobctl's own code, so a client path through the server never runs. To test that path, kobctl has to load the module at run time and use it only through its exported class object and the IKobaltix interface, with no shortcuts. The ComModule helper does this. It finds the module through $KOBLABVIEW_MODULE or KOB_MODULE_PATH, hands the module the terminal's UiHandler so the connection dialog appears in the terminal, and unloads the module in its destructor.

The harder question is how to tell the server which line to use. IKobaltix::Connect takes no arguments, and the server picks the port from the profile as it does for any client. Adding a private entry point to the server would defeat the purpose, so I write the profile before loading. With --usb, Settings/Port becomes 5. With --port COMn, it becomes the number after the first three characters. With --device, Port becomes 1 and Ports/COM1 becomes the path. This changes the user's stored settings, which is worth stating in the usage text. When no line option is given, nothing is written and the server uses whatever the profile already holds. Parsing the COM number with atoi at offset 3 assumes the line options have already checked the "COMn" form. That probably holds, but it needs a look.

Some options do not fit this path. --trace cannot work, because the bytes go through the module and kobctl never sees them. The interface also has only six create methods: DigIO, Relays, FuncGen, PowerSupply, Scope and Meter. So in COM mode I reject --trace and any --announce above 6 with exit code 2, before loading anything. CreateInstrument maps the type to its method, releases whatever object comes back, and returns the HRESULT. E_NOINTERFACE gets an extra note, since a build may not yet provide an interface for that instrument.

For the steps themselves, every HRESULT is printed through DescribeHResult so the user sees the hex value and, for the codes it knows, the name. If Create fails, I stop with code 1. If Connect returns anything other than S_OK, it most likely means the dialog ended with "Exit Program"; I say so and return 1. On success I fetch Version, convert the BSTR with Narrow using SysStringLen so embedded lengths are respected, and free it. I release kob on every path after creation. The module then closes when ComModule goes out of scope, which is when the box is told its closing command, so the message about this must be printed before returning.

Other pieces change too. The usage text needs the new option, and the build needs the com_module sources, KOB_MODULE_PATH, and linking for dlopen. The non-COM path must stay exactly as it is, falling through to CKobface when the option is absent.

Tests should pin down the following:
- For each of --usb, --port COM3 and --device PATH, the profile ends up with the expected Settings/Port and Ports/COM1 values.
- --com together with --trace, --announce 7 or --announce 8 exits with 2.
- Pointing KOBLABVIEW_MODULE at a missing file, or at a library lacking KobSetUiHandler or DllGetClassObject, reports the error and returns 1.
- A Connect result of S_FALSE gives return code 1.
- A successful run prints the version string and the create result for the announced instrument.